Today a message can only be logged through AddMessage, which needs a Host and pops the message box itself. Callers that cannot show a box right away, or show it another way, cannot record a message. Logging should be separable from showing the box, with the same rules.

AddMessage does all of it at once. It returns early when messagesOn is off. It clears messageText on a run's first message and ignores negative severity. Otherwise it counts the message, appends the text with "\r\n", calls host.MessageBox when severity is above 0 or when showWarnings is set and this is the first message, and sets errorFlag for fatal ones. No caller can keep the log bookkeeping and decide for itself what to do about the box.

I'll split out a function that does only the log work and returns whether a box is due. AddMessage becomes a thin wrapper that shows the box when that function says so. The order stays the same: the box check still sees the new messageCount, so "first message" keeps its meaning. The early returns now mean "no box", and errorFlag is still set either way. The header needs the new declaration and its comment. Tests should pin down these cases:
- the box fires on a fatal message;
- the box fires on the first warning only when showWarnings is set;
- no box while messagesOn is off or for negative severity, with nothing logged in either case;
- errorFlag is set on a fatal message.